Several tests wait for background work with hand-written polling loops, each with its own tick and iteration cap: 2000 × 1 ms, 3000 × 5 ms, a 20-second condition-variable wait. Other suites have fixed wall-clock bounds of a few seconds. On a loaded machine or a sanitizer build these caps can expire before the work finishes and fail a correct test, and every file picks its limit differently. The waits in the preview worker tests should share one generous hang bound, the same one used across the suite. That bound exists only to catch real hangs, not to measure speed.

In this file, `OutcomeLog::Wait` polls the outcome count under the lock every millisecond for at most 2000 iterations, then returns whatever count it has. `ThumbnailsAndPreviewsOfAFatVolume` spins up to 3000 times with 5 ms sleeps while any of `wide`, `png` or `broken` is still `kPreviewQueued`. It then waits on the `arrived` condition variable for up to 20 seconds for the full text preview. Each of these is a separate guess at what counts as "too slow". The tight caps are the ones that can run out under load while the worker is still making progress.

I'll switch these to the shared helpers in support/Waits.h: `WaitUntil` for predicate polling and `kHangBound` for the condition-variable timeout. The other suites get the same treatment in this change, so every file uses one bound that signals a hang rather than a speed target. I could raise each local cap instead, but the numbers would drift apart again. For `Wait` I wrap the locked size read in a small lambda. The predicate and the returned value then both take the lock, and the function still returns the count it ends with. Callers that compare it to `count` keep working when the wait times out. In the thumbnail test I flip the loop's "still queued" condition into its negation, "none queued", as the predicate. The `EXPECT_EQ` checks on the final statuses then report which item is stuck if the wait runs out.

One edge matters. `WaitUntil` does not fail on its own, as far as these call sites go: each caller re-reads the state and asserts on it afterwards, exactly as the old loops did. So a real hang still fails the test, just later. The `ASSERT_TRUE` around `wait_for` stays, so a missing preview still aborts before `preview` is dereferenced. The tests keep checking the same outcomes (ready, no thumbnail, text contents), only with a looser and uniform patience.